Several recently written sources, this book-removal code and its tests among them, have lines that run past the project's line-length limit. Some are long calls and conditions and some are comment paragraphs. The formatter would rewrite them, so a format check flags these files and every later edit nearby picks up unrelated whitespace churn. I want these files brought back in line with the project's formatting rules so they format cleanly. Behaviour must not change, and the deletion and launch-cleanup tests must stay as they are.

In this file, three statements are laid out differently from the formatter's output. In notedFiles, the push_back of a File chooses the kind with a ternary between Kind::Folder and Kind::Cover and is wrapped in a hand-aligned style. In takeAwayAll, the call to takeAwayOne with its target path under directory() sits on one overlong line. In takeAwayOne, the `inside` condition joins two liesStrictlyInside checks, one against downloadsDirectory() and one against the unzipped folder under the library. Its wrapping does not match what the formatter produces. The logic in each of these is fine; only the layout differs from the formatter's output.

The cleanest fix is to let the formatter decide the layout rather than hand-tuning each line or raising the column limit. Raising the limit would reflow the whole project and hide the problem. I'll run it over this file and the tests that touch BookFolder, BookRemoval, the detail actions and the kill-at-any-step program test. The same kind of overlong lines probably appear there, in BookFolder::create calls, readFile comparisons and the runUntil call.

Comment paragraphs are the edge case. The BookFolder class comment and the comment above ADeleteKilledAtAnyStepIsFinishedByTheNextLaunch each have one line that overflows. The formatter probably won't rebalance those paragraphs well, so I'll rewrap them by hand without changing a word.

Nothing semantic moves. No tests are added or changed. The formatter reporting no differences for these files is what shows the work is done.